In respiratory-protection mode, initialising the Tornavix device always replaces the window's cycle length with the breathing test's period. When no period has been chosen yet, that value is 0, so the device gets a cycle of 0 ms and recordings end up with zero cycles. The window's own cycle length should stay until a real period is chosen.

Right now `TVinit` checks `ab.Atemschutz_aktiv` and, if it is set, overwrites `m_mv.tiv` with the rounded `ab.AS_Periode`. Only then does it send "CP!" with that value. No check stops the override when the breathing test has no period selected yet. With the respiratory-protection panel now opened from the menu, that state becomes easy to reach. `AS_Periode` is probably still 0 then, so the device is told a 0 ms cycle and a recording made from it counts 0 cycles.

I'll round the period into a local, and assign it to `m_mv.tiv` only when it is greater than zero. Otherwise the window's own `tiv` goes out unchanged. I want to check for a non-positive value after rounding, not compare the raw double to zero, because a tiny positive period that rounds to 0 is just as broken. Clamping to a minimum would send a value nobody chose, so I won't do that. A test should enable respiratory mode with no period chosen and check that CP! carries the window's `tiv`. It should also check that a chosen period still replaces it.